When a pupil drags a track bar back and forth, each position's ray and angle mark come back only after hundreds of other figures have been drawn. Today the canvas forgets them before they return, so every sweep redraws them the slow way and the animation stutters. Figures that come back within a whole sweep of a track bar of up to 200 positions, to its end and back, should be recognised and kept as the pixels they set, with enough room to hold them all. They must still produce exactly the same picture as a fresh canvas drawing the same figure.

Today `sightings` remembers a stroke only if it comes back within 32 frames. It keeps a fixed `std::array` of 1024 slots with one place per key, so any other stroke hashing to the same slot pushes it out. On top of that, `stamps_` keeps at most 128 stamps. A sweep of 200 positions to the end and back brings each figure round again after up to 400 redraws, with a ray and an arc for each position in between. So the sighting has expired or been evicted, the count never climbs, and even a stamp that was made would fall out of a 128-entry cache long before it is needed again.

My plan has three parts. I'll widen the recency window to 400 frames and make the sighting table four-way set associative, with 4096 sets, where a new key replaces the way that came longest ago. A stale entry for the same key should restart its count at 1 and not be thrown away. I'll allocate the table lazily, on the first sighting, since 16K entries is too much for every canvas to carry up front. Simply raising the stamp count limit would be crude, because stamps differ greatly in size. So `RecentlyUsed` will take a byte budget, and each item will carry a weight from the new `Stamp::bytes()`. The newest item always stays even if it alone exceeds the budget. Other users, such as `texts_`, keep weight 1, so their count-based behaviour is unchanged.

Callers need a way to check what is kept, so `ImageCanvas` will expose `KeptFigures()`. The test sweeps 200 positions three times, then checks that the kept count equals two figures per distinct end point. Rounding can merge neighbouring positions, which is why it counts a set of ends rather than positions. It then replays the sweep and compares each frame pixel for pixel against a fresh canvas.